The tests silence or check what the converter and command line print by capturing the whole process's stdout and stderr through gtest internals. That is fragile with worker threads, and it relies on an unsupported API. Tests should capture the code's messages directly, per thread, and still see the same text.

Right now the failed-worker threads test wraps the converter's construction, the file removal and the failing convert in CaptureStdout/CaptureStderr. It then throws the result away with GetCaptured calls after the inner block closes. That redirects the real file descriptors process-wide, and it uses testing::internal, which gtest does not promise to keep. The code now routes its lines through a MessageSink, so fixtures gain a CapturedMessages that installs itself on this thread for its lifetime. Its info lines go to out and its warnings to err, each with a newline, which mirrors what the streams would show.

Here I only need silence, so I put a CapturedMessages named quiet at the top of the existing block and drop both capture pairs. RAII then uninstalls it at the block's end, even when convert throws. One thing still needs a look: messages the workers emit on other threads probably won't reach a thread-scoped sink unless the converter forwards them. The test should still pin the exact "无法打开输入 TIFF" message and that the directory holds one entry fewer.